When a tank is drawn burnt, the two rails along its sides still come out in the bright steel greys of an intact tank. They should look charred like the rest of the wreck, because bright rails on a burnt hull look wrong.

In tankBody, the loop over s = -1 and 1 strokes each side rail twice. It draws a 6-wide line in rgb(150, 150, 146) and then a 2-wide highlight in rgb(220, 220, 214). Neither stroke looks at the burnt flag, so a destroyed tank keeps gleaming rails. The flag is already a parameter, so the simplest fix is to pick the colour at each stroke with a ternary. For burnt tanks I want dark browns: rgb(60, 54, 48) for the base and rgb(90, 80, 70) for the highlight. The highlight stays lighter than the base so the rail still reads as a rounded bar.

The small rounded rect at each rail end keeps its kGunSteel litFill. I'm leaving it alone here, though it may deserve the same treatment later. Whatever else in the function already reacts to burnt, I probably want to check the new browns against it. A test, or a rendered cell comparison, should confirm that burnt and unburnt tanks differ at the rail pixels and that unburnt output is unchanged.